Results tables are looked up by free-form string names such as "BoardGrid", "PinGrid", "KeywordGrid" and "UserGrid". These names are spread across commands, tests and benchmarks. A typo compiles without complaint and quietly creates or reads the wrong table. Tables should be picked from a fixed, compiler-checked set, so that a misnamed grid fails at build time and not at run time.

Today `Workbench::freshTable` takes a QString. Every caller hard-codes a grid name: the board-details test rig, the single-case tests, the annotation tests, the keyword and profile benchmarks, and the CLI commands. The board and pin commands even assign `gridName` strings like "UserGrid" and "BoardGrid" onto the analyze objects. Nothing ties these literals together, so one wrong character goes unnoticed until a test or run behaves oddly. I'm making `freshTable` accept a `TableId` enumerator (Boards, Pins, Keywords, Users). The alternative is a set of shared string constants. An enum is stronger, because callers cannot pass an arbitrary string at all.

In this test file, the three `u"BoardGrid"_s` calls become `TableId::Boards`. The column lookups through `GetColIndex` still take column titles as strings, which is fine, since only table identity changes. Elsewhere, every other caller of `freshTable` has to move as well, including benchmarks and `MediaDownloadCommand`. The boards-user and pins-board commands probably fold into a shared table-command path that takes a `TableId` and returns a query. I still need to check whether anything else maps string names to tables, such as project loading or the `-o` output default. The existing assertions on cell values should keep passing unchanged. They pin down that `TableId::Boards` yields the same column layout the string name did.